The extension fails to build on toolchains whose standard library lacks `std::source_location`. It should build there too. Internal-failure reports must still name the file, line and function where they arose, because that location is the main clue when users report these errors.

Today `fail_object_creation`, `raise_internal_failure`, `InternalFailure` and `fail_internal` all take `std::source_location`. The defaulted parameter `std::source_location::current()` captures the caller's position, and `raise_internal_failure` prints it through `file_name()`, `line()` and `function_name()`. The header also includes `<source_location>` directly, so any library without that header stops the build. Guarding each use with its own `#if` would spread the fallback across several files. I would rather have one project-level location type, probably in the error header these files already include, that exposes the same `current()`, `file_name()`, `line()` and `function_name()`. Then I can swap the type in every signature and in the two explicit `current()` calls in `guarded`, drop the `<source_location>` include, and leave the other call sites untouched.

The subtle part is the default argument. The fallback has to capture the caller's position, probably through compiler builtins evaluated at the call site, not the position inside the helper itself. `line()` must still convert cleanly under the existing cast to `unsigned int`. A test should trigger an internal failure, for example via `guarded` catching a `std::exception`, and check that the stderr report names the expected file and a plausible line and function.